In the MemoryForm class declaration, the comment saying that the tracking limits come from message 36 sent through the window's current procedure is tacked onto the end of the maximized_rect line and wraps awkwardly. It reads as if it describes maximized_rect. It should sit with track_limits, so readers know which method queries the window.

Right now track_limits() has no comment at all. maximized_rect() carries two comments run together on one line, with the second one spilling onto a continuation line. The first says the method returns the outer rectangle of WindowState 2. The second, about message 36 going through the window's current procedure, actually explains where track_limits gets its MinMaxInfo. It probably ended up there after a formatter pass or a careless edit. As it stands, a reader would think maximized_rect is the method that sends message 36.

I'll move the message-36 remark onto its own line above track_limits and reword it slightly so it clearly says the tracking limits are what the window answers to that message. maximized_rect keeps only its WindowState 2 description. I'm not renaming either method or changing anything the class does, so no other file needs updating and no test is affected. The build only has to keep compiling.